On startup the program takes its data directory from the environment and just records it. The folders under it, such as cd_data, are never created, so a fresh install has nowhere to load from or save to. The program should set up its data directory and folders when it launches. It should warn if that fails. The progress dialog should also be wired into the UI services once the main window exists.

Right now main gets dataDir from data_directory_from_environment(). It then passes appDir and dataDir straight to set_application_directory and set_data_directory. Those calls only check that the strings fit the shell buffer and are Latin-1. Nothing creates the directory tree, so any code that expects the data subfolders (the source dialog opens dataDir/cd_data) depends on someone having made them by hand. I want one place that owns the directories. I'll use default_data_directory() and init_app_dirs(appDir, dataDir), which sets the paths and makes the folders. A failure there should only produce a qWarning, not abort. A read-only or half-made tree shouldn't stop the program, while the length and Latin-1 check on the shell copies stays fatal through set_directory_copies.

The tests have to follow. The source dialog fixture calls init_app_dirs on a temp dir and reset_app_dirs_for_tests afterwards, and the load dialog's directory is expected to be tmp/data/cd_data. Once the window is built I also hand g_objects().progress_dialog to services. That object probably only exists after c_frm_main has been constructed, so the call has to come after it.